When the Properties dialog is opened and closed with OK without touching anything, a default directory or viewer path that is not valid UTF-8 (for example "/media/caf\xE9") gets silently rewritten into different bytes. An untouched OK should leave every stored setting exactly as it was, so such paths must come back byte for byte. Text the user actually edits should still be saved as typed.

Right now PropertiesDialog::accept() overwrites s.DefaultDir, s.DefAView and s.DefBView with the field text run through toStdString(). The fields are filled from the stored strings, probably via FromStd, and bytes that are not valid UTF-8 cannot survive the round trip through QString. So merely pressing OK corrupts the path. The dialog already avoids this for other settings: BoxValue keeps odd stored values like Backup = 3, and Unit stays 7 when no choice is checked. The text fields need the same care.

I'll add a small helper that compares the field's current text with FromStd(stored). If they match, the user left the field alone, so I return the stored std::string unchanged. Otherwise I return the typed text as toStdString(). I'm not copying the Latin-1 byte mapping used for header titles in TitleDialog. That suits fixed header bytes, but it would change how ordinary UTF-8 paths are shown and saved. Comparing against the stored value changes nothing for valid paths. If the user edits a field and then restores the displayed text exactly, treating it as untouched is correct. The existing UnusualStoredValuesSurviveAnUntouchedOk test should also set DefaultDir to a non-UTF-8 path and expect the same bytes after OK. The viewer fields behave the same way and could be covered too.